The fuzz harness for project validation still calls the old registry entry points, ValidateAndNormalizeProjectJSON and ValidateAndNormalizeJSONPair. The registry has moved to a single validation API that takes already-read input and says what output is wanted. The fuzzer should drive that same API, so that it keeps building and keeps exercising the paths that production and the tests use.

Right now CheckProduct validates one document for a product, checks that `ok` matches an empty error list, checks that any normalized output is valid JSON, then validates that output again and requires the same normalized result. It also requires that a passing first run is not followed by a failing second one. The pair path splits the input into a cordane part and a pulvo part, validates them together, and compares the outcome with ComparePairJSON. Callers elsewhere are moving to `Validate(product, ReadInputText(...), Wanted::kNormalized)` and `ValidatePair(ReadInputText(...), ReadInputText(...))`, so the fuzzer has to move as well.

I'm keeping the change to call sites. I wrap each input in ReadInputText and ask Validate for Wanted::kNormalized, because both the idempotence check and the validity check depend on having normalized output. I'm not adding new properties to the fuzzer. The existing invariants stay as they are: `ok` equals empty errors, the output is valid JSON, normalizing twice gives the same result, and a passing result stays passing. Those invariants are what should catch any drift between the old behaviour and the new. ComparePairJSON still receives the raw views, and its signature probably needs a quick look.